The soak tool reads its command line by hand, and its help, option errors and usage text look and behave differently from the other Velunar tools. I want velunar-soak to take --minutes and --fps, and to answer --help, through the same command-line handling the other tools are moving to, so that every tool has the same help layout and error style. The checks on the values must stay as they are, and so must the documented exit codes: 0 passed, 1 a check failed, 2 bad options.

Today main first scans argv for --help or -h and prints the Usage text to stdout. Otherwise it calls ReadOptions, which walks the arguments in pairs. It rejects anything other than --minutes or --fps as an unknown option and complains when the value is missing. It then checks the value: --minutes must parse with ParseNumber and be above 0 and at most 7 * 24 * 60, and --fps must pass ParseWhole with a limit of 240 and be at least 1. On failure main prints "velunar-soak: " with the message, followed by the whole Usage, to stderr and returns 2. This all works, but every tool has its own copy of this loop and its own wording, and that is what I want to end.

The other tools, stilldiff, soundcheck and tune2wav, are moving to a CLI::App configured through the shared tool_command header. That header gives a common way to read the command line and to refuse a bad value with exit 2. So I build an App named velunar-soak with the Usage paragraph as its description, and I register --minutes and --fps with short help lines that give the defaults and the fps range. The library then produces the usage line itself, so the hand-written "usage: velunar-soak ..." line comes out of Usage. The trailing newline goes too, because the library lays out the text. The explanation of the run and the exit codes stays in the description.

I read both values into strings and not straight into Minutes and RunFps. That way I keep exactly the current checks and messages, ParseNumber with its bounds and ParseWhole capped at 240 with the lower bound of 1, instead of trusting the library's own conversion and error wording. I check a value only when app.count shows the option was given, so the defaults of 30 minutes and 10 fps stay untouched when it is absent. RunFps is set only after the whole-number check succeeds. ReadToolCommand returns a code of zero or more when it has already dealt with the command line, as for help or a parse error, and I return that code directly. I still need to confirm that it returns 0 for --help and 2 for parse errors, so that the documented exit codes hold.

Some behaviour may shift with the library: how a repeated option is treated, whether a stray positional argument is refused, and whether help goes to stdout. These are worth checking against what the other tools now do, not assuming. Nothing after option parsing changes. PreferHeadlessDisplay and the run itself stay as they are.

Tests should pin down that --help and -h exit 0. An unknown option and --fps with no value should exit 2. --fps 0 and --fps 241 should be refused with exit 2, and so should --minutes 0 or a value that does not parse. Valid values such as --minutes 1 --fps 240 should be accepted, and leaving both options out should still run at the defaults.